Core season operations such as opening a file or a recent entry report their errors by showing message boxes themselves, through the prompter. That ties them to the interactive UI, so they cannot be tested or reused without a prompter. Errors should still be logged at once, but the error box should travel back to the caller, which then decides how to show it.

Today ReportError in the error report header does two things. It appends errorLogLine to AppFolder/LFLog.txt, skipping the log when it cannot be written, and it then calls ctx.prompter.message with errorBoxText, the stop icon and the title "Error". Every core operation that catches an Error therefore shows UI directly, OpenRecent among them. I want those operations to build up an Outcome and return it. I split ReportError into LogError, which is the logging half and keeps the swallowed write failure, and addErrorBox, which turns the box into a failing notice via outcome.fail with the error's number, errorBoxText, Icon::Critical and "Error". RecordError combines the two.

The log line is written at once rather than deferred, so the timestamp and the log entry stay tied to when the error happened. ReportError keeps its signature for the window, the command line and presenters, but its body moves to error_report_presenter.cpp, and this header gains the outcome include for addErrorBox and RecordError. Callers such as OpenRecentEntry and CheckIfSave switch to RecordError. A test should check that RecordError writes the log line and leaves exactly one failing notice with the right number, text, icon and title. It should also check that an unwritable log still yields the notice.